When two programs open the same database at the same time, schema upgrades can race. One program adds a missing table while the other tries to add the same table and fails with an error. Opening the database should succeed when another program has already made the addition.

Right now Database::upgrade returns early if the database is read-only. Otherwise, for each entry in kAdditions it counts matching table names in sqlite_master and runs the addition's script when none exists. The check and the script are not atomic. If another process creates the same table between the two, the script's CREATE fails, execute throws RuntimeError, and upgrade aborts. That probably leaves a transaction from the script still open.

I want to keep the cheap check-then-run path and handle the failure afterwards. I'd rather do that than lock the database up front. So I'm turning the sqlite_master query into a small lambda I can call twice. If execute throws, I issue a ROLLBACK through sqlite3_exec and ignore its result, since there may be no open transaction. Then I check again: if the table now exists, another program won and I move on; if not, I rethrow. A test should run two connections that perform the same addition and assert that both open cleanly. It should also check that a script that fails for any other reason still throws.